The benchmark programs each print their own goal lines at the end of a run, and the format differs from one program to the next. The client data-move benchmark prints a ratio for two of its goals but an absolute time in microseconds for the third. The conversion benchmark has its own wording again. Each file also keeps its own copy of the "met"/"missed" helper. Every benchmark should report its goals in one shared shape: a label, a value, the limit and a verdict. That way the results can be read, compared and scanned the same way across programs.

At the end of main, the data-move benchmark takes the smallest and largest row counts from gResults and prints four goal lines with hand-written printf calls. The first is the ratio of typed read to raw read per row at the largest row count, checked against kReadGoal. The second pair is the flatness ratios, large over small, for typed read and for the data call, checked against kFlatGoal. The last is the typed read time per row in microseconds, checked against kReadGoalUs. A local Verdict function turns the comparison into "met" or "missed". The conversion benchmark carries a near-identical verdict helper and its own format strings, so the two programs drift apart in wording and layout.

I want one shared place that formats a goal line. I'll put it in the support headers as a helper with an at-most form and an at-least form, each taking a label, a value and a limit. Each program then builds only the label and hands over the number. The existing verdict helpers should then go away. The alternative the code suggests is to keep per-file printf calls and just align the strings. That would leave the duplication in place and let the formats drift again.

The absolute-time goal does not fit that shape directly, because it prints microseconds against a microsecond limit. I'll turn it into a ratio: typed ns per row divided by kReadGoalUs times 1000, with an at-most limit of 1.0. The label says "/ 1.5 us (goal on a quiet machine)" so a reader still knows the reference value. That text is literal, so I'll note beside kReadGoalUs that it is printed as such. If someone changes the constant, the label has to change with it. The conversion benchmark's rate goal follows the same pattern against 100 MB/s.

The guards stay as they are. The read ratio prints only when both typed and raw ns per row are positive. The flatness lines print only when the largest row count exceeds the smallest and the small typed and call values are positive. The absolute line prints only when the typed value is positive. There is one gap: the flatness guard checks small.TypedNsPerRow and small.CallNsPerRow, but not the large values, so a zero there would print a ratio of 0 as "met". The old code behaves the same way. I'll build the shared " at N rows" and ", large / small rows" fragments once as strings. The peak memory line stays a plain printf with no goal. I still need to check how the helper formats the value and the limit, since the old lines used %.2f and %.1f.

Other benchmarks should move to the helper too. The conversion benchmark's three lines become at-least and at-most calls. Some other benchmarks' goal constants are being tightened at the same time, which I'll need to review alongside this. A test or a manual run should confirm three things: each line reads label, value, limit and verdict; the boundary case is inclusive, so a value equal to the limit counts as met for both forms; and the microsecond goal still flips to "missed" when the typed read is slower than 1.5 us per row.